The map scan code also fills the window's list boxes and count labels. It appends to listWals and listWavs, inserts the "No custom textures" and "No custom wavs" placeholders, and sets lblWalCount and lblWavCount. The scans should only collect and sort names, and showing them should belong to the UI layer. Then scanning can run without window state, for example when pooling many levels.

Right now ScanTextures and ScanSounds collect names, sort the list, and then call ShowList. ShowList appends the sorted names to the list box, adds the placeholder when the box stays empty, and returns the count as a string for the label. Because of this the scan depends on window fields, and the pooling code needs a LoadTrail class that replays ShowList for each loaded level when an error stops the run. I'll cut the scans down to collect-and-sort, and remove ShowList and both placeholder constants from the scan header.

The display step moves to a UI-side level model. The fuzzer and the scan tests will then use a window level and call a show step after each scan. Pooling keeps a record of per-load list sizes and passes it to an onStopped callback, so the UI can rebuild what was shown. I still need to check what has to change in callers that relied on the scans to fill listWals and listWavs.

The tests should pin down three things. A scan leaves the list sorted. A failed texture scan changes nothing. After the show step, the count label leaves the placeholder out of its count.